The chassis and enclosure data types still use cryptic names: a "T" prefix on every type and terse abbreviations for fields, such as Amem for diaphragm area, FgangIF/FgangI for the measured impedance list, and Typ for the enclosure type. Anyone reading the voice-coil fit tests, or the simulation they call, has to decode these before following the logic. The wanted outcome is that the voice-coil fit tests use the project's new descriptive English names for these types and fields, with no change in what the tests check or in how the fit behaves.

These tests exercise FitVoiceCoil. KnownChassis builds a chassis with fixed Thiele-Small values and voice-coil parameters, and fills in the derived Rms and Cms the way the file loader would. SyntheticImpedance runs SimulateChassis with an integrated enclosure (type 0) over n log-spaced frequencies, expects "OK", and writes the impedance magnitudes into the chassis's measured-impedance list. ForgetVoiceCoil then sets Le, Re2, Le2, Re3 and Le3 to 0.001 so the fit has to find them again. The remaining tests check three things: the order of the list does not matter and it comes back sorted; six points at or above 1.2·fs are needed; and a measured minimum below Re still gives positive values.

The project is renaming its core types and fields. TChassis becomes Chassis, TEinbau becomes Enclosure, TFreqArray becomes FreqArray and TComplexCurve becomes ComplexCurve. On the chassis, Amem becomes Sd, the usual symbol for diaphragm area, and FgangIF/FgangI become measuredImpedanceFreq/measuredImpedance. On the enclosure, Typ becomes type. The old names no longer exist in the headers, so this test file has to follow or it stops compiling. Nothing about behaviour changes. It is a vocabulary change, so reading the fit test no longer means decoding abbreviations.

I could keep the old spellings alive with type aliases such as using TChassis = Chassis, and leave the tests alone. That would keep two vocabularies in the code indefinitely, and aliases cannot rename fields anyway. Amem and FgangI would have to stay as duplicated members or accessors. A plain rename everywhere is cleaner, and a test file that still compiles against the new names confirms the rename reached it.

The rename has to stay mechanical, with no assertion or value touched. Names that are already standard stay as they are: fs, Qes, Qms, Re, Le, Re2, Le2, Re3, Le3, xlin and the derived Rms and Cms. SimulateChassis, CAbs, FitVoiceCoil and the "OK" status string keep their names and meaning. The comments still hold, for example the one saying the lists come back sorted and the one saying the Re3 start is 1e-6. They describe behaviour, not field names. The arrays are still fixed-size and are still cleared with fill(0) before the first n slots are written. The zero tail still marks the end of the list, so I must keep the fills on both the frequency and magnitude arrays. In the ordering test, the descending copy still takes element 119 - i from the ascending one. The comparisons of whole arrays with EXPECT_EQ rely on the renamed members keeping their array type, which they should, since only the name changes.

Other code changes along with this. The chassis editor window is being renamed, and so are its widget object names. The editor unit tests move to Sd, Enclosure::type, volumeFactor and airMassFactor, and the simulation benchmark moves to names like Qp, VbFront and explicitValues. Those are separate edits. Here I only need the subset this file uses. A search of the rest of the tree for the leftover old identifiers is still worth doing, to catch any test or helper that was missed.

No new test is needed. The existing tests are the check. They should pass unchanged in substance after the rename: the voice-coil values recovered from synthetic data, identical results for ascending and descending input, the refusal with five qualifying points and success with six, and positive values when the minimum lies below Re. If any of them changes outcome, the rename has touched semantics somewhere, most likely a field mapped to the wrong new name, and that would need chasing.